The check window's source, like several neighbouring files, no longer matches the project's agreed formatting. Some lines run past the line-width limit, the switch in OutcomeText spreads each case over two lines where the style keeps short cases on one, and the chained ternary in cboShow_Changed is laid out by hand. Every such file now shows formatter noise in review and hides real edits. The file should match the formatter's output exactly, with no change in what the window shows or does.

Today the file works, but it is laid out by hand. OutcomeText maps each LineCheck::Outcome to its Japanese label with a case line and a return line for each value. A few statements in BuildControls and ShowLines are single long lines: the legend QLabel with the "＋" and "≒" explanation, the tooltip that wraps the HTML-escaped detail in a pre-wrap paragraph, and the setItem for the right-aligned line number. In cboShow_Changed the three-way ternary that turns the combo index into an optional Outcome is indented by hand under the declaration.

None of this is a defect in behaviour. It is drift from the formatter's settings, and I want the file to be a fixed point of the formatter so later edits diff cleanly. I could hand-fix only the over-long lines, but that leaves the case labels and the ternary differing from what the tool produces, and the next person to run it gets a noisy change. So I take the formatter's output as it stands. The short cases go on one line each. The long calls break after the open parenthesis or after an argument, with the rest aligned under the first argument. The ternary conditions are aligned in a column after the initializer.

The edge I care about is that nothing but whitespace moves. The Japanese string literals must stay byte for byte, and so must the tooltip's HTML and its toHtmlEscaped call, since file contents must never be read as markup. The fallthrough return QString() after the switch stays. The index-to-outcome mapping in cboShow_Changed must keep 1 for New, 2 for InLedger, 3 for Refused and anything else for nullopt, which leaves all rows shown. Reflowing a nested ternary is where a slip could swap a branch, so I read that one carefully.

The same run touches the sibling files so the whole tree agrees. The console check's English OutcomeText gets the same one-line cases and its RunConsoleCheck signature wraps. The history window's Column enum goes one value per line, and its header labels and long setItem calls reflow. In the console tests the includes are reordered and long initializers are split. These are all layout. The include reorder is the one I check for order dependence, and it should be harmless because each header ought to stand alone.

No new test is needed, because behaviour does not change. The existing tests should pass as they are. It is worth confirming that the table-driven test cases keep their values after the initializer lists reflow. A formatter check in the build would keep the files from drifting again.